The service tests and the receive tests each carry their own copy of the code that builds an adapter's data block (two transport bytes, the text, a NUL) and sends it to the service window. The copies can drift apart and make every test file longer than it needs to be. The tests should share one definition of how an adapter's block arrives. The service tests should also stop keeping a table-driven check of the start-up pacing alongside tests that already drive the same start-up through timer messages.

Today `Receive` in the service fixture builds the block by hand. It prepends "\x01\x02", appends a NUL, copies the result into a `new char[]`, and sends it with `WM_SMSDATA`, giving the block's size as the WPARAM and the copy as the LPARAM. The service window is the side that frees the copy. The receive tests hold a near-identical `Block`/`Receive` pair and a `Post` variant. A fix to the block format would have to be made in each file, and the copies might not agree. I am moving that construction into a shared header, `adapter_block.h`, and reducing `Receive` to a one-line call of `ReceiveBlock(text)`. `Answer` and every other caller keep going through `Receive`, so nothing else in the fixture changes. The shared helper must build exactly the same bytes and size, and it must hand over ownership the same way, or the service window will free something it does not own.

I am also dropping `StartUpPacingTest`. It drives `CStartUpPacing::Tick` directly and compares strings of steps for the never-connected, connected-from-start and connected-at-tick-12 cases. The `ServiceTest` cases just below it, such as `NeverConnectedCallsEveryHalfSecondAndTimesOutAtThree`, probably cover the same pacing through `TIMER_INIT` messages and what the adapter sees. Keeping both means two places to update whenever the timing changes. Before I delete the table, I still need to confirm that those fixture tests cover all three connection timings, including connecting mid-way.

A green run of the service tests with the shared helper is what confirms that the extraction is byte-for-byte faithful. The receive tests change in the same way. Their `Receive` goes through the same shared helper, and their window-text and history-popup helpers move to shared headers as well.